Some one-line definitions in the GUI branding header run past the column limit the rest of the project keeps to. Wrap them the same way the rest of the GUI and test code is being reflowed, so the header is consistent and easy to read. Behaviour must not change.

The header defines inline helpers in quorvana::gui that return QString values: the application title, the maker's home page and mail link, the contact line, and the main window caption built from the title, two blanks and the contact line. Two of these are written on a single line that runs past the width limit: MakerHomePage and MainWindowCaption. The other wide lines across the GUI and tests are being reflowed to the same limit, so these two need the same treatment. I only wrap their bodies onto their own lines. The short one-liners such as ApplicationTitle and MakerMail already fit and stay as they are.

Nothing else changes. The string literals stay the same, and so does the order of the concatenation, the two blanks included. That matters because the status panel and the existing test compare against the exact contact-line text. No new test is needed. The existing main-window checks of caption and status text should keep passing unchanged.